The surface level that each substep measures runs the fill's splat over the whole pool with atomics, summing runs of particles in windows. It does this even though the transfer splat just before it already sorted the pool by cell. The fill should reuse that sort and produce exactly the same level, bit for bit. It must also stay correct when the narrow band's release grows the pool after the sort.

Today runSubstep calls splatParticles and discards what it knew about the sort. measureSurfaceLevel then runs kSplatFill over the pool in windows. It has no cell starts or order to work from, so it cannot use the block-colour scheme that adds in place without atomics. I'll have splatParticles return the sort's view, meaning the cell starts plus an order that is null when the pool itself lies in cell order. I'll pass that to measureSurfaceLevel, which falls back to windows when the cell starts are null.

The catch is the band. releaseNarrowBand can add particles after the sort, and then the cell starts no longer describe the pool. So it has to report whether it ran, and when it did I reset sorted to an empty SortedPool. The runNarrowBand branch keeps the sort as is. I assume that is fine because compaction there concerns deep cells, and measureSurfaceLevel doesn't measure the level under the band. That assumption is worth a look. A test should compare the sorted and windowed levels bit for bit, both with the pool reordered and when it is read through the order. It should include particles outside the grid, solid walls, and enough partly filled cells that a lost weight would show.